When a patcher receives "pop" at run time, for example through thispatcher, it resets the global "#P" and "#B" bindings to its creator patcher and box. The creator may already be freed, so the next object created reads freed memory. Separately, freeing a patcher while a message delivery is still running can leave deleted boxes pointing at a patcher that no longer exists. Both problems can crash the program, and both need fixing.

At present, jpatcher_pop always writes x->p_creatorpatcher into gensym("#P")->thing and x->p_creatorbox into "#B". That only makes sense while the patcher is being created, when "#P" names this patcher. A pop sent later clobbers whatever binding is live and may install a stale pointer. I am guarding the restore so it runs only when "#P" still points at &x->p_ob. I prefer that over a new "loading" flag because the binding itself already tells me whether this pop matches a push. The show hook and the reset of p_importing still sit outside the guard.

In jpatcher_free, boxes deleted during a delivery that is still running are freed later. Some of them may belong to this patcher, and their cleanup refers back to it. So before the loop that frees p_boxes, I flush that pending queue with outlet_free_pending_now(), but only when outlet_free_pending_count() is above zero. That needs the delivery_free.h include. Tests should cover two cases: a run-time "pop" after the creator is freed leaves "#P" unchanged, and closing a patcher from inside one of its own outputs does not touch freed memory.